When the program is installed in a read-only folder, Save Log and Open Log start in the program's folder, and the user cannot save there. The file dialogs should start in a folder the user can write to, and Save Log should remember the last folder the user chose, across runs. Tests need a way to open the logger window against that kind of setup.

Today the fixture's Open() builds Form4 with a fixed Form4Context: the fixture's own fake dialogs and the program folder "/tmp". A test of the read-only-program-folder case needs two other things. The dialogs have to be the fake ones behind a decorator that picks and remembers start folders, and the program folder has to be one the user cannot write to. With Open() hard-wired, no test can set either.

I'll add an OpenWith(Dialogs&, const std::string&) that builds the context from those two arguments. Open() becomes a thin call to OpenWith(dialogs, "/tmp"), so the existing tests keep the same dialogs and folder. Form_Load still runs in one place. The new test should pin down several things:
- The first Save Log starts in the user's Documents/Korvadyne folder, and that folder is not made before a dialog needs it.
- Open Log falls back to that same folder.
- After a save elsewhere, the next Save Log starts in the chosen folder, and so does a later run.
- If the remembered folder has gone, Save Log goes back to the user's folder.
- A failed save beeps and leaves the caption unchanged.